The map-build benchmark keeps its own private wall-clock helper based on std::chrono::steady_clock. The project already has a shared way to read seconds, so the two can drift apart. The benchmark should time the click-to-map path with the same clock the rest of the project uses, so that its numbers compare directly with other timings and the duplicate helper goes away.

Right now the benchmark defines its own steadySeconds, which returns steady_clock::now() as a double count of seconds. BM_MapBuildOnTheEditorRoot calls it to stamp the start before the simulated "map" click, again right after onDisplayAction, and after every Tick in the loop that follows. From those stamps it takes the longest gap between calls. The comment above the benchmark talks about "the editor's clock", so the benchmark should probably read the same time source the editor code reads. A local copy of that clock only duplicates it and could disagree with it.

I'll drop the helper and the <chrono> include, include FileUtils.h, and call nowSeconds at the same three places. I'm assuming nowSeconds returns seconds as a double, as steadySeconds did. I still need to check that, and also that it comes from a monotonic clock, because a wall clock that jumps could make now - last negative or far too large. The benchmark logic itself stays the same: the three ticks before the click, the clear_refs reset, the VmRSS reading, and the loop that counts frames after the build. There is no new behaviour to cover with a unit test. The check is that the benchmark builds and still reports plausible longest-call and click-to-map times.